The helper loop tests depend on wall-clock timing. Fake tool calls sleep for fixed delays, and the tests then assert that answers arrive in a set order within tight windows. On a loaded or slow machine the 600 ms and 100 ms calls can finish out of step, the 1000 ms and 2500 ms bounds can be missed, and the 300 ms "no reply" check can pass for the wrong reason. These tests should fail only when the loop's behaviour is wrong, not when the machine is busy. They should still check concurrency, cancellation and the end-of-input wait.

The helper loop tests pass delay_ms arguments to the fake application or read timing from steady_clock. SingleCallsRunAtOnceAndAnswerAsTheyFinish starts a 600 ms call and a 100 ms call. It expects the ping answer, then call 2, then call 1, and requires the whole run to take under 1000 ms. ACancelledCallIsNotAnswered uses 300 ms and 400 ms calls. After that it waits up to 300 ms for an output line and expects none. The end-of-input test runs with a 1000 ms limit and expects the wait to fall between 900 ms and 2500 ms. The nothing-in-flight test expects to return within 200 ms. Every one of these is a race against the scheduler. Most of them are also checked at only one point in time, so a "nothing arrived" check can pass just because the reply has not come yet.

I want to control when a call ends instead of guessing how long it takes. The fake application can hold a call on a named gate and release it when the test calls app.open(name). With that, the first test becomes exact. Both calls are held and ping is still answered, which shows the loop is not blocked. Opening "second" must produce answer 2 while "first" is still held, and then opening "first" produces answer 1. Order now comes from the test's own actions, so the overall duration bound is no longer needed.

The cancelled-call test needs a reliable point at which the cancelled call has surely finished. Without that, "no reply" cannot be proven. I open "kept" and expect its answer under the string id "1". Then I open "cancelled". Then I hand the loop an input pipe whose write end is already closed, so loop.run sees end of input. It waits for calls in flight and returns true. After that, requestCount must be 2 and output.line(0) must be empty. The reused id 1 check stays at the end as before. The cancels for id 9 and for a missing requestId still go through and must not disturb anything.

The end-of-input limit test still needs real time, because the limit itself is what is being tested. I make the first call return at once and put the second on a gate, "late", that is never opened during run. The limit becomes 3 seconds. That is far above anything the first call needs, so answer 1 is reliably written before the loop gives up. The lower bound moves to 3 seconds, exactly the limit. The upper bound becomes a loose 60-second guard that only catches the loop waiting for the held call. Afterwards the abandoned call still holds resources, so I open "late" and read answer 2 before the fake server is torn down.

For the nothing-in-flight case, the meaningful contrast is with the two-minute wait the loop would do for a call in flight. Comparing against 60 seconds still separates "returned at once" from "waited", and a slow machine cannot trip it.

Other tests that used delay_ms need the same treatment. The AppConnection read-timeout case should hold a call on a gate that is never opened, not rely on 1500 ms outrunning a 1-second timeout. Its no-application check should get a guard well below the 45-second launch wait. The fake application must support the gate argument and open(). I still need to check that open() on a name works whether it comes before or after the call arrives, and that held calls are released when the fake goes away.